For molecules long enough to span four or more slabs, the Jacobi sweep does not visit occupied LMOs in list order. It splits them into slabs along the longest axis and sweeps every third slab at once on threads. Rotations therefore happen in a geometry-dependent order that differs from the plain "occupied outer, partners inner, both in list order" sweep the interface describes. The extra machinery (phase planning, per-thread scratch) also complicates the workspace. I want every molecule swept the same way, one occupied LMO after another in list order, so results follow one simple, documented order whatever the molecule's shape.

Right now `JacobiWorkspace::prepare` builds the partner lists and then calls `plan_sweep_phases`. That function picks the longest axis of the occupied centroids and cuts it into slabs a hair wider than the farthest partner reach. If there are fewer than four slabs, it returns a single slab of all occupied LMOs in list order. Otherwise it groups the slabs into three phases of every third slab. `execute_jacobi_sweep` then runs phase by phase, hands the slabs of a phase to `parallel_for`, and gives each worker its own `SweepScratch` (swept product, next product, atom marks, pair scratch). Afterwards it merges the per-slab `SweepOutcome`s. The rotation loop itself lives in `sweep_slab`.

The problem is that the visiting order depends on geometry. In a long molecule, an occupied LMO in slab 3 is rotated before one in slab 1, and later pairs see earlier rotations immediately. So the converged path differs from the list-order sweep that short molecules get. The header comment has to carry a long caveat to explain this. The slab argument also rests on centroids and reach along one axis, which adds another assumption to keep true. I would rather have one order for every input than a fast path whose results differ from the plain one.

I could keep the phases and run them serially. That still reorders the occupied LMOs, so it fixes nothing. I could also keep the threads and try to restore list order, but the whole point of the phases is to reorder. The straightforward choice is to drop the planning entirely. The sweep becomes one loop over `occupied` by index, with partners inner, using a single set of scratch held directly in the workspace. `sweep_slab` folds back into `execute_jacobi_sweep`. The products-current check stays in front, as before.

Moving the scratch into `JacobiWorkspace` means `swept_product` and `atom_marks` can no longer be reset lazily when a worker's scratch is created. `prepare` has to reset them once, sized for the batch and `batch.n_atoms`. `next_product` and `pair_scratch` were default-constructed per worker before, and they stay default-constructed. `rotate_lmo_pair` and `rotate_products` now take the workspace members instead of the scratch members. In the header, `SweepScratch`, `sweep_scratch` and `sweep_phases` go away. The comments on `prepare` and `execute_jacobi_sweep` lose their slab wording. The `parallel_workers` and `parallel_for` use in this function goes. Whether their includes are still needed elsewhere in the file needs a look.

For edge cases: with no occupied LMOs, the old planner returned early. The plain loop simply does nothing and returns an empty outcome. Outcomes no longer need merging, because `rotations` and `largest_coupling_ev` accumulate in one `SweepOutcome` as the loop runs. The per-pair logic is otherwise untouched: threshold, damping, the update of `f_ii`/`f_aa`/`f_ia`, and the swap of `g_a` with `next_product`.

For tests, the test that checks slabs in one phase share no virtual, and that a short molecule gets a single slab, no longer has anything to test. It goes, and so does the `water_row` fixture that only it used. What still matters is that carried F·φ products and energies match a fresh product after rotations. `CarriedFockProductsMatchAFreshProduct` already checks that on the water cube. It would probably be worth also confirming that a longer chain, which previously took the threaded path, still matches fresh products under the plain sweep.